Several test files each keep a private copy of the same small helpers: one serializes a protobuf message into a QByteArray, and one builds a new-dialect query with the test DVR's credentials. These copies can drift apart and clutter the tests. Every test should share one version of each, so the wire format and credentials are defined in one place.

This fuzz-style test file defines its own `bytesOf` in an anonymous namespace. It wraps `SerializeAsString` in a QByteArray, and `replySamples` uses it to turn seven protobuf replies (info, hdd, log, picture, calendar, live, playback) into sample payloads. The TestDvr test has an identical copy, and the media stream calls `QByteArray::fromStdString(...SerializeAsString())` inline. Query building is duplicated the same way across the TestDvr and CSendCommand tests. All of these are being routed through shared helpers: `WireBuilder::bytesOf` for serialization and `TestDvr::newQuery` for queries.

In this file the only job is to drop the local `bytesOf`, include `WireBuilder.h`, and call the shared function in `replySamples`. The samples themselves stay the same. Because the shared function should behave exactly like the local one, the fuzz rounds should see the same inputs as before. I still need to confirm that `WireBuilder::bytesOf` accepts a `MessageLite` and returns the plain serialized bytes with no added framing. If it added framing, the mutated samples would change. A rerun of the existing test is enough to check this.